Today the viewer only starts in single-channel mode when it connects from the command line, and there is no way to open a multi-channel grid at start-up. Users want `--connect NAME --view N` with N being 1, 4, 9 or 16. With it, the viewer should ask the recorder for that grid's channels right at login, so a wall display comes up showing the full grid with no clicking.

The existing end-to-end test starts orvix with `--connect` and checks that video starts on the chosen channel without any prompt. Nothing in the program yet requests several channels at once at login. The command line is gaining a `view` option that accepts only 1, 4, 9 or 16 and refuses "6" and "04". The settings are gaining a per-recorder "VIEW/GROUP" entry. The piece still missing is proof that the chosen grid actually reaches the recorder. The process-level test should pin that down rather than the internal state.

I'll follow the same pattern as the neighbouring test. It starts orvix-recorder-sim on port 0 with `--log`, `--fps 5` and `--channels 4`, reads the port from the first line the simulator prints, and stores a recorder named Simulator. Then it starts orvix with `--connect Simulator --view 4`. The test polls the simulator log for "channels=0,1,2,3" within 30000 ms, which shows the login asked for the first group of four. It also checks that orvix is still running afterwards. I'm probably relying on the simulator writing the requested channel list in that form, and that still needs a look.